The exam plan's Excel export and HTML plan builder do everything themselves: they open dialogs, ask questions and show message boxes. Because of this, their core logic cannot run or be tested without a window. The logic should work without any UI and report its outcome as text. The calendar window should own all the dialogs, questions and messages, and it should still behave the same for the user.

Right now the calendar logic's header has an `ExcelExport` that does the whole job in one place. It rebuilds the grid, opens the save dialog in the last folder with a time-stamped name, asks before replacing a file, writes the workbook and shows the closing reminder. The HTML plans work the same way: `PlanErstellung(m_klassen, m_erster, m_letzter)` builds each plan and reports on its own. The logic is now split into `exportOrdner`, `exportVorschlag`, `exportPfadMerken` and `excelExportSchreiben`. That last one returns an `ExportErgebnis` holding a German message. So the window header needs a static `excelExport` that keeps the old signature, plus a `speicherDialog` member that can be injected.

I make it static so the existing tests can call `frm_Kalender::excelExport` on a bare grid without building a window. Those tests already pin down the exact texts. They cover the overwrite question with `YesNo | DefaultButton2`, the "NICHT gespeichert" line, a cancelled dialog keeping the stored path, and an unwritable folder being reported rather than called saved.

For the plans, I add a `planErstellung()` helper. It builds the settings, the class lookup through the NM database and the progress reporter from `frm_Warten`. I also add `allePlaeneZeigen()`, which reads the entries once and reports each plan as soon as it is done. `lblHTML_Click` clears `Geaendert` only when all three plans are written, and `Form_Unload` uses `allePlaeneZeigen()` too. This header needs the two logic includes.